When a sweep is shown by wind direction, a Cp that lies beyond the envelope of physically possible values cannot be told apart from an ordinary one. Such values should be marked, in the direction plot and in its table, as the Cp map already marks them. Otherwise a user may trust a number the run itself judges impossible.

CpAgainstDirection now builds one DirectionElement per element. It carries iface, the facade number, k, X and Z, plus a Cp per direction in ascending order. A stopped direction gives kNoCp. Each SweepDirection also holds a per-element status with a plausibility, but that is dropped here, so nothing downstream can tell an implausible value from a sound one. I will add a per-direction flag to DirectionElement and fill it in the same loop over order. Then the flags follow the turned-back ordering exactly as the Cp values do.

A stopped direction has no values, so its flag is false. I also guard with e < d.status.size(), so a sweep without status entries reads as plausible and is not indexed past its end. The table can then colour and annotate the flagged cells. The plot needs PaintImplausibleMark moved out of the anonymous namespace so it can be reused. The test should check that, after turning back, element 1's flag is set only where the swept direction is 0.